The chart legends for secondary curves (radiator excursion, rear vents, phase, thermal and excursion limits) should say what each line is, including design figures such as Xmax or the drivers' combined power where relevant. Without that, a reader cannot tell the lines apart or judge what a limit is based on.

Today each chart curve is a Curve holding its series, a pointer to the DesignCurves vector it plots, and whether it sits on the right axis. Nothing on it says what the legend should read, so the legend code has no per-curve text to work from. Some entries are fixed words, such as "Phase (right axis)". Others depend on the design shown, such as the thermal limit's total power from peMaxW and driverCount, or the excursion limit's Xmax. So I give Curve a LegendText, a std::function taking the ChartMarks. That lets one member cover both fixed and computed text. addCurve gets a matching parameter that defaults to empty, so the main curves keep their call sites and keep the design's label as their entry. I need the functional header for this.

In the source file the remaining addCurve calls each pass a named text or a lambda. The legend-building code must call the function when it is set, and probably still use the design label when it is empty. Missing figures need care: an absent or unusable Xmax should leave just "Excursion limit (Xmax)". Tests should pin legendTexts() for each chart, both with full marks and with missing figures.